When the analysis runs on its own thread, it reads the input ahead of the coder. The input's notes, such as the line printed when the data runs out, then reach standard output early and out of order with the coder's own output. The output should be the same as a single-threaded run, with each note appearing where that chunk is coded.

Today the analysis stage reads the input inside Analyse through RefillInput, and the WaveFile prints its notes straight to standard output. On the threaded path chunk n + 1 is read while chunk n is still being coded, so a note lands before output that belongs earlier. A lock around stdout would not fix this, because the problem is ordering, not interleaving. Instead, I keep the notes with the chunk that caused them. Start points the input's note sink at work_->readings.inputNotes. Analyse clears that string before each refill. The string then travels with the chunk's readings, and the blockcoder's TakeChunk prints it when the pass takes the chunk. Stop sets the sink back to nullptr, so later reads print to stdout again.

I set the sink before the early return for the unthreaded case, so both modes print through the same path and give the same output. Chunks analysed ahead and dropped after a stop have their notes dropped with them, which matches a single-threaded run that never read them. One thing still needs a look: whether FillFirstChunk reads input before the first Analyse clears the string, because a note from that read could be lost. A test should code a short input whose data runs out and compare the threaded and unthreaded output. The notes should appear once, in the same place.